When the app writes a CSV, a text that a spreadsheet would take as a formula now gets a leading apostrophe to keep it as text. When liquidar reads such a CSV back, that apostrophe has to be dropped. Otherwise the cells no longer match their keys or values and the round trip breaks.

Today `leerfila` only trims each cell with `calculo::recortar` and then checks it against the column keys and parses it. A cell that the writer side marked with a leading apostrophe, through `campocsv`, reaches that check with the apostrophe still in it. A value that should be empty or numeric would then look like stray text or fail to parse. The fix belongs at the single point where each cell's text is taken, so every later check sees the plain value.

I'll wrap the trimmed text in `archivos::sinapostrofo`, from the shared `archivos/celdacsv.h`, so the rule is defined once. The writer's `llevaapostrofo` decides when to prepend it. Trimming comes first, so spaces around a quoted or unquoted cell don't hide the apostrophe. A test should pin down the round trip: a formula-looking text written out comes back unchanged. It should also check that a cell with spaces before the apostrophe is read correctly. What `sinapostrofo` does with a lone apostrophe or other texts depends on its definition, which I still need to check.